The diagram window decides a lot on its own: which menu commands are enabled, how a newly opened spectrum sets the displayed range, what a failed or cancelled open leaves behind, how range changes undo and redo, where the reticle goes after a zoom, and when a selected line is dropped. None of this can be checked without a screen, so regressions only show up by clicking through the window. I want these decisions to live in a widget-free document of the diagram and to be pinned by automated tests. The command-enable rules should be readable and maintainable as a table.

Today this test file covers only the overlay table: overlay positions with their pens and histories, and the undo/redo history with its texts and snapshots. Besides Qt Test and standard headers, it includes only the overlay table header. Everything above that layer, the rules the window applies when the user acts, sits in window code and has no tests. The cause is structural. The window both shows state and decides it, so testing a decision means building the window.

I am moving those decisions into a document class that owns the overlays, the plot description, the reticle's data position, the selected line and the view flags. The window then only displays it and asks the user. For this file, the tests target that document. User interaction goes through the lumio Ui interface, and the tests pass a scripted Ui from the test support. The steps that need the window, setting the x format and loading analysis settings, become injectable callbacks, so a test can count them or make them throw.

For command enablement I could write one test per command. The rules are really a matrix of command, expected state and document state, so I am putting them in a data file, command_rules.tsv, under the test data directory. A small helper builds each row's state from words. n=k adds k overlays. analysis, bw, found, database and reticle set those flags or lists. select= picks a line. undo and redo push a range change, and redo undoes it again. An unknown word fails loudly through QFAIL rather than being ignored. The test also requires more than 30 rows, so a missing or unreadable file cannot pass silently.

The edge cases to pin are these. A flat first spectrum gets a y range of -5..5. A second spectrum leaves the range alone, takes the display bytes of the previously current record (foundLinesShown carries over), is marked newFile, and does not trigger a second settings load. Failures must leave the document exactly as it was: a missing file throws NoFile, and a cancelled x format, thrown as CancelConvertWavelength, surfaces as CancelOpenFile. After either, the count is still 2, current is still 1, and record 2 has no points. With y values of -3 and -2, the top is raised to -1.8 rather than lowered, and the bottom stays at -3. A maximum near 3.4e38 must give a top of exactly FLT_MAX, not infinity.

For range undo, a zoom to 450..550 must flag the reticle for repositioning and move it from x 650 to 500. Undo must restore the earlier range and redo must reapply it. Making another spectrum current must clear the line selection, and command 155 must then be disabled.

Beyond the test, the overlay table needs a const history accessor for the const document paths. The test target needs to build the new document source and ScriptedUi, probably, and it needs LUMORA_TEST_DATA defined so the rules table can be found. The existing overlay and history tests stay as they are, and they still reach the overlay table through the document header.